When the saved quote-file path names a file that isn't there, reindexing (option 3) ends the whole utility with a file-not-found fault. A sysop who set the path ahead of creating the file, or mistyped it, loses the session and gets no hint about what to fix. Reindexing should instead tell the sysop which file is missing and to use option 2 to give the path. It should write nothing and go back to the menu after a key press.

Today Reindex hands everything to CountAndStoreQuotes. That call opens the config and the quote file, counts blocks and stores the count, and returns an empty optional only when there is no record. Any Fault from opening the quote file escapes, so the program exits and the only guarantee is that PITHYDAY.CFG is untouched. I plan to split the steps inside Reindex. It will call OpenForReindex itself, then CountQuoteBlocks, then StoreQuoteCount. That way I can catch the open failure at the one place where it means "the quote file isn't there". I'll only absorb file-not-found, path-not-found and bad-file-name, and only while the config channel is open. Anything else, or a fault thrown before the config opened, still rethrows. In the absorbed case I close kConfigChannel, show the fault's own line plus "Choose option 2 to give the quote file's path." with Notice, and return. The existing no-record notice stays on the false return of OpenForReindex.

The empty path matters here. It probably surfaces as a bad file name rather than a missing file, so the test should cover both "MISSING.QUO" and "". For each case it should check four things: the config bytes are unchanged, rows 20 and 21 carry the fault line and the option-2 hint, the config channel is closed, and the queued key is consumed by the notice's wait.